Writing JSON quietly turns NaN and infinities into null, so a saved value does not read back as it was written. Writing such a value should fail loudly instead. Text used only for ids, comparisons and messages should still come out without failing.

Today `json::dump` and `json::dumpPretty` pass straight to nlohmann's dump with the replace error handler. Nothing checks for numbers that are not finite, and those come out as null. A settings file or other stored value then holds something different from what was in memory. I want both encoders to throw a new `EncodeError` first. That means walking the whole value, nested arrays and objects included, and failing on any float that is not finite. I'll use an explicit stack rather than recursion, since nesting can run deep.

Some callers only want text for ids, comparisons or messages and never read it back. Making them handle an exception would be noise, so a separate `describe` keeps the old non-throwing output with null. The user-defaults `writeFile` has to catch `EncodeError`, log it and leave the file as it was. Other callers of dump still need a look to see which should switch to `describe`. Tests should cover NaN, +inf and -inf, alone and nested in an array and in an object, through both encoders. They should also confirm that large finite values still encode exactly and that `describe` prints null.